On the drive-control page, the Apply button sits at the bottom of the scrolled content. When the window is small, the user has to scroll down to reach it. It should stay visible under the content however far the page is scrolled, the same as on the general settings page.

Today DriveControlPage calls scrolledPage(this) to get a layout inside a scroll area. It builds the drive columns and the flags row, then creates apply_ in its own row at the end of that scrolled layout. So the button scrolls away with the content, and on a low window it is hidden until the user scrolls to the bottom. GeneralPage does the same with its own apply row. I'm changing scrolledPage to take the button and place it in a bar below the scroll area, outside the scrolled widget. The scroll area gets the stretch, so the bar keeps its height. Each page then hands its button over instead of building a row.

Here that means creating apply_ in the initializer list so it exists before scrolledPage runs. It also means dropping the old applyRow while keeping the trailing stretch. Any other caller of scrolledPage needs the new argument, and I should check for them. A test should confirm that apply_ is not a descendant of the scroll area's content widget. It should also confirm the button stays visible when the page is made short.